The connected-flood benchmark over curves and springs says little today. It selects every curve before applying "Flood Select", so a flood that did nothing, or one that ran past a gap between parts, still passes the one check, which is that the selection size equals the curve count. Its baseline only builds an end-point index and never walks it. It also always times the flood first. I want a benchmark that floods from a few seeds, checks the exact result against a plain walk timed as the floor, and gives neither side an order advantage. It also needs a small smoke-run size.

Right now BM_ConnectedFlood builds a chain of N curves with s.chain, selects all of them, and times panel->ApplyAttribs(). It then times the construction of one EndPointIndex over the same scene as the baseline and reports flood_vs_index. The only correctness check comes after the loop: the selection size must equal curves.size(). With everything already selected, that check holds whether or not the module walked anything. A flood that stops short or spills over cannot show up in it. The baseline is a sort of the end points, not a flood, so the ratio compares the module's walk against something cheaper in kind than the job it does.

I want the floor to be the same flood done plainly, so I'll add a helper, plainFlood. It builds one EndPointIndex with om::kEntityConnectedA, then runs a breadth-first walk from the seeds: a std::set of reached ids and a std::deque queue, following index.meeting(*e). It returns the sorted ids. This keeps the index build inside the floor, as it was before, and adds the walk, so flood_vs_walk compares like with like. Since it walks whatever the index meets, it is probably reaching springs as well as curves, and the module's selection should match that exactly.

For seeds I'll take the first curve of every other part, stepping by 2 * perPart through the curve list. Seeding only half the parts matters. A flood that crosses from a seeded part into an unseeded one then selects more than the walk does, and a flood that does nothing selects only the seeds. Each iteration sets the selection to the seeds, applies the panel, reads scene().selection(), sorts it, and compares it with the walk. On a mismatch it returns with SkipWithError at once rather than carrying on. When perPart > 1 I also require the walk to reach more than the seeds, so a degenerate fixture cannot pass trivially. With perPart of 1 every curve is its own part, so reaching only the seeds is the right answer there, and the guard must not fire.

Always timing the flood first lets the second measurement find a warm cache, so I'll alternate with a floorFirst flag and run the floor before or after the apply. Only the apply itself sits between the flood's clock reads. Setting the selection stays outside its timing, as it did before.

The other benches are moving to bench/smoke.h, so I'll size the cases with bench::sized and the iteration count with bench::iterations(20). At full size the first two cases keep what they had: 1,000 curves with 1,000 per part, and 10,000 with 10,000, each a single part with one seed. The third keeps 10,000 curves at one per part. In the smoke run they shrink to 100 curves in parts of 10, 400 in parts of 40, and 400 singletons. The smoke runs therefore actually exercise the gaps between parts. The counters become selected, flood_ms, plain_walk_ms and flood_vs_walk, and flood_vs_index goes away. Anything that reads the old counter names probably needs a look.

What this pins down is that the flood's selection equals the plain walk's reach set, order aside, in every iteration. It must grow past the seeds when parts have more than one curve, and it must stop at the gaps between parts. The property under measurement is unchanged: flood_vs_walk should stay flat from 1,000 to 10,000 curves. Growth with N means a walk per selected member, and growth with N squared means a test of every pair.